Offline rendering, the benchmark and the demo pass all wait on wall-clock time for the plate to "answer" before they process audio. A slow machine or a long plate can leave the start of the output dry and print warnings. Rendering offline should be deterministic and should not depend on timing. The benchmark should also report what switching a fresh instance on costs.

Today the benchmark does what the other entry points do. It calls beginPreparation, which forces Mix, Volume and Power to full, warms up on silence and records a start time. Then it calls finishPreparation, which polls silent blocks and sleeps until the output passes kPlateAnswer or the waitSeconds deadline runs out, with defaultWait as the fallback. Whether the plate is ready therefore depends on the host's clock. It works better to tell the plug-in it runs at the offline process level, so that switching it on builds the plate in step with the audio. Each renderer then only needs an idempotent start() that dispatches effMainsChanged, and processBlock calls it lazily. Because of this, waitSeconds goes away from Benchmark::run, from DemoRunner::run and from the callers.

Switching on now does real work, so the benchmark should time it. I'll switch on fresh instances with "Length" (parameter 6) at 0.5 and at 1.0, and measure thread CPU time around start(). The destructor must switch the plug-in off only if it was started. A test should check that a rendered impulse has its reverb from the first block, with no warmup.